Checking the library needs of many installed courses together is slow. Each course's file is found by walking the whole course table from the start, twice when the name only matches once cleaned. A batch of courses checked against one registry export should each be found directly, with exactly the same results as today.

Today findCourseFile walks the table for the first Name entry whose text equals the chosen course. If none matches, it walks again and compares cleanCourseName of each name. It then reports the entry after the name as the file path, or NoFileLine when that entry is missing or not a FilePath. The new requirements source checks many courses against one export, so each lookup costs a full scan. Instead I build one index per table: two hash maps from name, and from cleaned name, to the position of the first Name entry. I use try_emplace so the first occurrence wins, as the scan did. find tries the exact name before the cleaned one, which keeps the old precedence.

findCourseFile becomes a one-shot index, so its single callers behave as before. The index stores a reference to the table, so the table must outlive it. In the source class the table member has to be declared before the index. Tests should pin down duplicate names (first wins), an exact match beating an earlier cleaned match, and a name at the table's end giving NoFileLine.